The test helpers that walk a folder into lines and copy a folder tree are written more than once. Each test file has its own nearly identical copy. The shared test support should provide one of each, so that the tests list and copy folders the same way and fixes happen in one place.

In this test file, an anonymous-namespace AddTreeLines walks a folder recursively. It sorts each folder's names and pushes "<path>\" for every folder. For every file it pushes "<path>=<contents>". World() calls it on temp.path() before it appends the registry key dumps. Another test file has its own AddTree/Tree, which is the same walk except that it can leave out contents and skips help index files. That file also has CopyFolderInto, and a third file has an identical CopyFolderTree. I am moving both into the shared file helpers, next to FolderNames and RemoveTree. TreeLines takes withContents and an optional skipFile predicate defaulting to empty, so the filter-by-name case needs no second function.

Here the call becomes TreeLines(temp.path(), true) with no skip predicate, so every file is still listed with its text, in the same sorted order. The output of World() should therefore not change. The existing end-without-installing comparisons are what check that. The other file's Tree passes IsHelpIndex, and its copy calls switch to CopyFolderTree. The shared header needs <functional>, and the source file needs <algorithm> for the sort.